When a simulated user action such as a click or typing is applied to a control, focus does not behave the way the platform does. A click should first give the control focus, and should not happen at all if a kill-focus handler keeps the focus elsewhere. Typing should end by moving focus on to the next tab stop, as Tab does. Failure reasons should name the control in a readable way.

ApplyUserAction probably acts on a control without going through the focus rules that a real click or Tab key would trigger. That hides bugs in dialogs whose kill-focus handlers validate input and hold the focus. I want three small internal helpers declared next to NotifyParent in this file. TakeFocusAsClick hands the control the focus and returns an ActionOutcome, which is Refused when the focus did not land on the control. MoveFocusOn moves focus to the next tab stop in the control's dialog, or to the dialog itself when there is no other tab stop. ControlName builds text like "control 581" for the reasons reported to people. I am keeping these as separate helpers rather than folding the logic into ApplyUserAction so that the click path and the typing path can share them.

The definitions and the ApplyUserAction call sites still have to be written. Tests should pin down four things: a click refused by a kill-focus handler that keeps focus, no click effect or notification when that happens, focus moving to the next tab stop after typing, and a lone tab stop falling back to the dialog.